Connection-string values that contain control whitespace such as carriage return, line feed or vertical tab are not handled like values with spaces or semicolons. A value like "pw\r\n" or "\nname" should come out wrapped in double quotes so the driver reads it back intact.

QuoteConnectionValue decides whether a value needs wrapping in double quotes. The existing cases in DbAccessTest show that a semicolon, an equals sign, a leading or trailing space, or an apostrophe triggers quoting, and that an embedded quote is doubled. An inner space alone ("in side") stays bare. Control whitespace such as \r, \n and \v is not covered, so it is probably not treated as needing quotes. The driver may then trim or split on it, and a password ending in CRLF would lose characters.

I want any of these control characters to force quoting, wherever it sits in the value. Quoting only at the ends would mirror the space rule, but a bare newline in the middle also looks risky to a parser. I still need to check exactly how the quoting condition is written.

The table-driven test should pin a trailing CRLF, a leading \n and a trailing \v, each expecting the whole value wrapped in quotes with the control characters kept as they are. The existing cases stay unchanged, so "in side" still comes out bare and the empty string still maps to an empty string.